The command-line tool has no way to report which version it is. Users and packagers want a version flag that prints the tool's name and a real version string, and exits successfully. The help text should mention it, and the output must never say "unknown".

Right now the CLI test's HelpAndUsageErrors case checks that running with --help returns 0. It also checks that the output mentions the compress, expand and listing usage lines plus --help itself. Running with no arguments, or with an unknown word like "squeeze", returns 1 and prints usage to stderr. There is no version option, so scripts and bug reports can't tell which build is in use. I'm adding a --version flag to the CLI, and the test needs to pin down its behaviour.

The test should require four things. The help text lists --version, alongside the words it already checks for. Running with --version returns 0. Stdout begins with "vendaru-cli " at position zero, which I check with rfind anchored at 0. The output contains no "unknown". That last check guards against a build where the version macro or generated value isn't set and a placeholder leaks out. That probably means the build setup has to supply the version string, so I still need to look at how it gets injected.